Three parts of the in-memory table's dataset behaviour need to be trusted and fixed where they are wrong. After `Locate`, `Found()` should always match what that call returned. `IsSequenced()` should report true only while every stored record is shown: a range, a filter or a master link should each make it false, and removing them should make it true again. `CompareBookmarks` should follow the order the user sees under the active index, not the order records were added. Grids, scroll bars and navigation code rely on all three.

`Locate` returns whether it found a match, and `Found()` is meant to report that same outcome. One way it could go wrong is if only one branch sets the flag, or if the flag is set before the search and never updated. A single test would not catch that, because the flag could already hold the right value. So I check a sequence where each step has the opposite outcome to the one before it: "D" is found, "Z" is not, "B" is found, lowercase "b" is not under default options, and "F" is found. The cursor should end on "F". Any `Found()` that is not refreshed on every call will fail at one of these steps.

`IsSequenced` tells callers that record numbers match positions in the visible set. Probably it only considers the filter today. But a range set with `SetRange` and a detail restricted by a master link also hide records, just as a filter does. When records are hidden, the record number does not describe what is shown. The check should therefore cover every way records can be hidden, not just the filter. I want the test to switch each one on and off and check that the answer comes back each time: a range on a `BySr` index, then `CancelRange`; `SetFiltered` true, then false; a `MasterDetail` detail linked by `SetMasterSource`, then unlinked with nullptr. A flag that gets stuck on false after a cancel would be as wrong as one that never turns false.

`CompareBookmarks` probably compares storage positions. That matches the order records were added, but it stops matching as soon as an index reorders them. `Fill` adds C, A, E, B, D, F. With no index, C comes before A, so comparing c with a gives -1. After adding and selecting a `Cins` index, A comes before C, and the same two bookmarks must give 1. A bookmark compared with itself must give 0. I take the bookmarks before the index exists to make sure they keep working after the index is switched on.

These tests go in their own anonymous namespace at the end of the key tests and use the existing `LineTable`, `Fill`, `GoTo` and `MasterDetail` helpers. Whatever implementation changes these tests force still need to be checked against how other code uses these methods. In particular, anything that reads `IsSequenced` to size a scroll bar may now take its non-sequenced path more often.